When the general report is opened in a spreadsheet such as LibreOffice Calc, the values do not arrive as the list shows them. Every cell carries a leading non-breaking space, so the spreadsheet imports it as part of the value. Text that looks like a number ("007", "12,5") is reinterpreted, while real prices, areas and registration dates are not taken as numbers or dates. Values of several lines lose their line breaks. Separately, a report that fails halfway, for example on a full disk, leaves a broken file behind. Users need the spreadsheet to receive each cell faithfully, and a failed report to leave nothing of its own.

Today each value cell is written as `<td align="justiful" valign="middle">&nbsp;` followed by the escaped text. The `&nbsp;` is only there for visual padding in a browser, but a spreadsheet importing the HTML treats it as content. It also guesses each cell's type on its own. Text like "007" loses its zeros, "12,5" in a notes column turns into a number, and nothing tells it that "09.12.2025" is a date or "1500000" a price. Line breaks inside a value are emitted raw, and HTML collapses them, so a two-line note reaches the sheet as one line.

I want to state the type explicitly, in the way Calc's HTML filter understands. A text cell gets `sdnum="1033;0;@"`. A number gets `sdval` with a dot-decimal value and `sdnum="1033;0;General"`. A date gets a day serial with `MM/DD/YYYY`, or `MM/DD/YYYY HH:MM:SS` when there is a time. The padding moves into a stylesheet rule in the head, `td[sdnum]:before{content:"\00A0"}`, so browsers still show the space but no spreadsheet reads it. The row-number cell keeps its literal `&nbsp;`. I prefer this to dropping the padding or prefixing text with an apostrophe, because both would change what the list looks like.

The kind of cell comes from the column caption: "Стоимость" and "Общая площадь" are numeric, "Дата рег." is a date, and everything else is text. Parsing uses the given locale, so in ru_RU "-1500000,5" becomes `sdval="-1500000.5"`. A value that does not parse, such as "54.5" in a Russian area column or an impossible "31.02.2025", falls back to the text attributes rather than inventing a number. The expected data fixes the serials: 09.12.2025 is 46000 and 18:00 adds .75. A two-digit en_US year like "12/9/25" must land in 2025. I will put this in its own small helper with a locale and a caption classifier, so the table of cases can test it directly. Line breaks of all three forms (\r\n, \n, \r) become `<br>` after escaping.

For failures, a write that throws partway currently leaves the partial file in RepTmp. Instead, the file this attempt began should be removed, while an earlier report with a different name stays. I must never remove a target that is not a regular file: writing to /dev/full still has to report "Cannot create file "/dev/full". No space left on device" and leave the device in place. To simulate a filling disk in this test as well, the RLIMIT_FSIZE-based FileSizeLimit moves from the ini-file test into the shared TestSupport. The detailed report's tests use it for the same cleanup rule.

The existing expectations change accordingly. The shared Head string gets the style block, and rowLines emits `sdnum="1033;0;@"` without the `&nbsp;`. The escaping test adds a multi-line value and checks for `C<br>D<br>E<br>F`.

For tests, the table test pins the exact attribute bytes per locale, caption and text. The failure test first writes a report, then runs again under a 16-byte limit, expects AppError, and checks that RepTmp holds only the earlier file. Finally, if soffice is installed, I will convert a generated report to CSV under a Russian locale with a throwaway profile. Text cells must come back quoted ("007", "12,5", "a<b", the two-line value), and dates, area and price unquoted as shown, with the empty area left empty. Where LibreOffice is missing, that test skips.